The skinned memo does not yet look like the rest of the skinned controls. Its border and its embedded scroll bars should follow the memo's UI style. That means a two-line border in the theme's border colour around the whole window, with the client's own colour just inside it. The bars' arrows should match the themed scroll bar look for vertical and horizontal bars. This should hold for both MacOS and WinXP styles. When the memo is given a theme file, its bars should share that file, and a theme exported from MacOS should render exactly like built-in MacOS.

Right now the memo owns a horizontal and a vertical scroll track bar. It hides their sliders when disabled and hides the bars when the memo is hidden, as the existing tests check. But the style and theme don't reach the bars, and they don't reach the window border. I want SetUIStyle and SetFileTheme on the memo to settle a border colour and pass the style and theme file down to both bars. I'll read that border colour from a ThemeSource built for the current style, and the test will compare it against theme.Color(25). Each bar can then resolve its look through ResolveScrollBarLook the same way a standalone bar does. I'd rather do that than have the memo paint arrows itself, so bar drawing stays in one place.

The border must be painted in the non-client area so that it surrounds the whole window, scroll bars included. The outer pixel column should take the border colour and the next column inward should be the memo's own colour. The test therefore checks (0,60) against the border colour and (1,60) against clWhite, after setting the memo's colour to white. The bottom edge (60,149) must also be the border colour, which assumes the window is 150 pixels tall in this fixture. The FromThemeFile case is the subtle part. The vertical bar's FileTheme must be the same object the memo holds. Exporting the MacOS theme and switching to FromThemeFile must give a pixel-identical window and bar, so no defaults may differ between the built-in path and the file path.

The test loops over MacOS and WinXP under SCOPED_TRACE. It checks BorderColor(), the border pixels, and the vertical decrement and horizontal increment buttons against arrows[0] and arrows[3] of the resolved looks. It then compares MacOS against the exported-theme screenshots. For this I need the scroll bar look and theme source headers.